Setting one of the tree's node captions (unions, fields or from) to an empty or blank string leaves that node with no label. A user cannot read such a node or tell it apart from its neighbours. An empty or blank caption should fall back to that node's default text. A caption that has real text should be kept exactly as written.

Today SetUnionsNodeText, SetFieldsNodeText and SetFromNodeText store whatever string they are given. An empty or whitespace-only value therefore becomes the caption. I want each setter to replace empty or blank text with a per-caption default. The defaults start as "UNIONS", "FIELDS" and "FROM". An owner that uses its own captions needs a way to make those its defaults, not just set them once. Otherwise a later empty value would jump back to the stock text instead of the owner's. Surrounding spaces on real text must be kept. A copy made through Assign takes the caption values but keeps its own defaults.

Several tests depended on empty coming back unchanged and need updating. In this dispatch test, an empty variant coerced to the fields caption now reads back "BSTR:FIELDS". The limit rows elsewhere should take "x" as the shortest caption. A unit test should cover every caption with "", " ", "\t" and a mixed blank, plus custom defaults and an Assign copy.